Protocol identifiers are plain integers with flat constants such as OutputProtocolUnknown. Because of this, output IDs, input IDs and protocol types mix silently, and wire byte values leak into domain code. Each should be a distinct type, converted to and from wire form only explicitly at the firmware boundary. Existing behaviour must stay the same.

The protocol layer is moving from loose integer constants to scoped, strongly typed identifiers. Enums like OutputProtocolType get scoped enumerators (Unknown, Dshot300, StandardPwm50Hz), and OutputID and InputID become wrapper types with Value(). In this output class the only references to the old names are the default for protocol_ and the comment on Protocol(). Both need to say OutputProtocolType::Unknown. The meaning does not change: an output still reports Unknown until a protocol is set.

Other code needs more work. Where values cross to the firmware, gen2Protocol has to cast through resources::ToWire and FromWire and call id.Value(), since implicit integer conversion no longer compiles. That is the point: mixing up an ID and a protocol becomes a compile error instead of a silent bug. External hardware has to use the scoped enumerators, and tests have to build IDs explicitly. Tests should still check that a new output reports Unknown, and that the emulator's wire byte matches ToWire of the chosen type.